The public header declares the imaging and conversion entry points, but nothing for the scanning library that drives scanners through SANE. Code that wants to list scanners, open one, query what it can do and run an acquisition with per-image callbacks has no declarations to compile against. It also has no agreed layout for the fixed-size records it exchanges with that library. The header should describe the whole scanning interface, including records whose byte sizes and field offsets are fixed, so callers and the library agree on them.

The header currently ends with the metafile conversions, IKCnvMbkToEmfHandle and IKCnvEmfHandleToMbk, just before the include guard closes. There is no scanning section at all. Whatever the scanning library exports, a caller has neither prototypes nor record types for it. I want the scanning interface described in this header, next to the rest of the API, and guarded by the same IK_API convention.

The core of the work is the records, because callers fill them as raw bytes. The source identity record is 150 bytes. The scan record is 128 bytes and little-endian. The before-scan record is 24 bytes. I lay each one out field by field, with explicit gap and zero members, so that natural alignment reproduces these sizes without packing pragmas. In the scan record, gamma falls at offset 44, sourceName at 60 and scanText at 84, all on 4-byte boundaries. The padding members are named after their offsets (zero42, zero58, zero82, zero88, zero106), which keeps the layout easy to check. Under C++ I add static_asserts on the three sizes, so any drift fails at compile time.

The obvious alternative for texts inside records is a char pointer. That breaks the layout on 64-bit, because the record only keeps 4 bytes for each text. So sourceName and scanText are 32-bit global memory handles holding NUL-terminated UTF-8, with 0 meaning an empty text. The header comment points to platform/GlobalMemory.h for that. For the same reason, a connection and an open source are plain nonzero uint32_t handles rather than pointers. Fixed identity texts stay inline char arrays of 34 bytes.

The edge cases belong in the comments, because callers will rely on them. A rectangle of all zeros means the whole area. A resolution of 0 means the device's own. A pixelType of 1000 means automatic. A transferCount of -1 transfers all images; in the index modes it is instead the length of the indices array. The before-scan height is -1 when the device cannot know it in advance. Two devices of the same model must still get distinct product names, or selecting a source by name becomes ambiguous.

The callback contract needs the same care. The three callbacks run on the caller's thread in a fixed order, and each returns all bits set to continue or 0 to stop. A stop is reported through the status as IK_ERR_CANCELLED, while IKScanExec still returns the count transferred. The dib and original handles remain owned by the library, so a caller that keeps one must copy it. The list and capability-text buffers are a fixed IK_SCAN_LIST_BYTES and IK_SCAN_CAP_TEXT_BYTES, holding comma-terminated entries, with "default," first in the source list.

The scanning library itself, and probably the build that produces it, must implement these prototypes with matching signatures; that still needs a look. A test should pin the three sizes and the key offsets: sourceName at 60, scanText at 84 and dropoutColor at 100 in the scan record, productName at 76 in the identity record, and compression at 20 in the before-scan record. It should also check that the list buffer starts with the default entry, and that a callback returning 0 ends the acquisition with the cancelled status.